The Statistics menu item is the only menu action that has no object name, so it cannot be found by name the way New Game, Save, High Scores and the others can. The Statistics handler also still reaches into history, recorder and difficulty state that now belong to the game controller. The menu item should be findable by name, and the Statistics window should read the controller's data.

CreateMenus loops over a list of action/name pairs and calls Named on each one. mnuStatistics is missing from that list, so it gets no object name. The test checks the F4 shortcut by reading w.mnuStatistics directly. I want it to look the action up by name, the same way it looks up the other menu items, so I am adding the pair to the list.

mnuStatistics_Click uses m_historyWriter, m_recorder and OptionDifficulty() directly. The history writer, the recorder and the game state probably live on m_controller now. I will get the HistoryWriter by reference through m_controller.historyWriter(), keep Flush() before the window reads the file, and take the current game from m_controller.recorder(). I will take the difficulty from m_controller.state().difficulty and not from the option, so the window reports the difficulty that was actually played. Any leftover direct members or any remaining uses of OptionDifficulty still need checking.

The test should find mnuStatistics by name and check that its shortcut is F4. It should fire the play timer through the game object and not by calling tmrPlay_Timer. It should then check that the statistics window shows the hits and difficulty of the game just played.